The browse window's account tree does not follow a change of look. If a larger font or a different style is chosen while the window is open, account names and their status texts get cut off, and the tree's pane in the splitter keeps its old width. At first show, too, the pane's width comes only from the tree's first-show size hint. Each name and status should always be shown whole, and the pane should be as wide as the tree needs. After a look change, the window should match one freshly opened at that look.

Today browse_fillTree ends by widening only the status column. It takes the advance of "Processing..." plus the scroll bar extent plus 12 pixels, and keeps the larger of that and the column's current width. It then sets AdjustToContentsOnFirstShow on the tree. Nothing runs again later. The name column is not refitted, and the splitter is never told anything. A font or style change that reaches the tree after the window is built leaves the columns at widths measured under the old look. Because of the qMax against the current width, the status column can only grow and never shrink.

That qMax is a real trap. The status column stretches to fill the tree, so its current width says little about the text it holds. Measuring it just feeds the stretched width back in. I want to measure the texts instead: sizeHintForColumn(1) through the QAbstractItemView base, with the "Processing..." width as a floor. Column 0 gets resizeColumnToContents. I will move this fitting into its own function, browse_fitTree, which returns the width the tree needs: both columns plus twice the frame width. browse_fillTree calls it once so the first-show size hint is near enough from the start.

The pane is a separate step, browse_fitTreePane. It reads the splitter's sizes and sums them. It gives the first pane the tree width plus whatever the left container adds around the tree (left width minus tree width), capped at the total, and gives the messages pane the rest. If the splitter is not visible or the total is not positive, it returns and does nothing, because the splitter will hand out widths itself as it shows. Relying on AdjustToContents alone would not work here: the splitter only honours the hint at first layout, so a later look change would still leave the pane stale.

Timing matters. A new look reaches the tree as a FontChange and a StyleChange, one after the other. Refitting on the first event would measure a half-applied look. So I will use a single-shot QTimer with a zero interval, and both events simply restart it. I catch them by installing the window as an event filter on the tree. eventFilter already handles the web view's copy keys, so the tree check must only start the timer and fall through. The same timer also runs once from an overridden showEvent, guarded by a shownOnce flag, so the pane is fitted after the first real layout. The header needs the QTimer member, the flag, the showEvent override and the two declarations, and std::accumulate needs the numeric include.

The test should open a browse window with more than one account, switch to a larger look while it is open, and then check two things. No tree column should be narrower than sizeHintForColumn for its texts. The splitter's first pane should match the width a browse window opened fresh at that larger look gives it.